When a fax job arrives through the fax service driver, the receiver number is copied straight into the transfer request with no checks. A number that holds a line break, tab or other bad character, or one that is too long, is passed on as it is. The "?" placeholder for such characters could dial the wrong machine. Such jobs should fail with a clear log message. The check should match what the file-send command already refuses.

Today FaxDevSend runs every sender and receiver field through the same Field helper, which probably cleans the text or substitutes characters so it fits. For names that is harmless. For the receiver number it is not: a number altered that way can still be dialled and reach someone else. The file-send argument parser already refuses bad numbers on its own, with a length test against kMaxFileSendNumber and a control-character test. The driver path has no such check. I want one shared rule, so I am moving it into a FaxNumber type in common/fax. That type has a Check that reports a NumberProblem, plus English and German wording for it. The parser then uses the German text and the driver the English text.

In FaxDevSend I convert ReceiverNumber to UTF-8 with the 4096 cap. A null pointer probably yields an empty string, which Check should refuse. If the number fails, I log the job id with the English reason, set errno to FAX_ERROR_INVALID_PARAMETER and finish the job with FS_FATAL_ERROR before building the request. If it passes, I copy the checked text into request.to with StrCopy instead of Field. The other fields stay as they are. Tests should cover a number with an embedded newline, an overlong number and an empty one, all refused with the matching problem. A normal number should reach request.to unchanged.